The script fuzz target only runs a script by itself: nothing ever presses a key, clicks, uses the pad, closes or minimises the window. So the code that answers the player (choices, messages waiting for a click, the system menu, quit and overwrite questions, the save and load screens, the backlog, the settings screen, full-screen toggling) is never exercised under the sanitizers. I want each fuzz input to be able to carry a timed sequence of player input after the script. The game should react as the real program would, and each run should start clean whatever the previous input opened or wrote.

Today the harness starts the headless platform with no input file. `RunFrames` reads input state and dispatches it every frame, but the state is always empty. Its message loop ends the run on any close, quit, end or destroy message and drops everything else. The chip archive holds only the resident, pics and scene images, so the save/load, backlog and settings screens could not open even if something asked for them. The store also leaves `EnableJoyPad` at 0, which means pad events would be ignored. `ResetGameState` assumes nothing beyond the script's own effects needs undoing.

I'll split each fuzz input at a marker. What comes before it is the script and what follows is a schedule of four-byte records: a frame wait, a kind, and two operands. Each record turns into lines of the headless input grammar, and the platform gets a way to replace the events still to come with such text, timed from now. That is better than having the harness poke input state directly, because events go through the same delivery, mirror and message path that a real input file uses, and window events (activate, deactivate, minimise, restore, close) come out as real platform messages. Raw 4-byte records keep mutation effective. Key names come from a fixed table, so a seed that names an unknown key dies instead of silently meaning something else. Pointer bytes scale to the 800×600 window. Pad values cover buttons 1 to 32 plus four directions. A wheel byte of 0 becomes 1. The schedule stops after frame 200 so one input cannot run forever. The run then lasts at least 12 frames, or 20 frames past the three frames the last record takes to finish.

The frame loop has to act like the program's pump, or what input reaches is not what a player reaches. An inactive window releases held input and runs the game only when a redraw has been requested. A close is now handed to the game, which asks whether to quit, unless the quit is already confirmed or the window is minimised. Activate and command messages are dispatched. I'm also setting `TESSIVON_RUN_MS` very high, because one process plays input after input on one virtual clock and the backend must not end it.

Resetting is the delicate part. Before dropping the scene, `ResetGameState` must clear any pending schedule, raise and reactivate the window, leave full screen, close the save/load, settings and backlog screens, and clear the yes/no dialog, system menu, ask flags, pause and pad latches. It must also delete whatever the saves directory holds and clear the quick-save flag, since a save from one input would change what the next input's load screen finds. Input state is reset too: mirror cleared, pad present, mouse mode, cursor owned and centred. Startup now uses `ClearMouseInput`, hides the system cursor, starts the input timer and registers the display toggle for the settings screen, as the program probably does.

Elsewhere, `ParseInputText` gets factored out of the file loader so errors name their source. The header needs the marker, record size and kinds. The seed maker adds the marker to the dictionary and builds input seeds with a small `Schedule` builder.

Tests should pin down several things. A schedule set later replaces the file's remaining events, is timed from the moment it is set, and skips malformed lines. Each input seed also has to reach its stated goal once run, for example clicking through the choice scene until the game's quit is confirmed, so the seeds keep driving the screens they were written for.